The facts about each weighed test group and instrument are spread across the code: group names, result-table names, instrument codes, capacities and standard sample IDs. Schema setup, weight saving, the test form, demo data and import formats each keep their own copy. The schema's list of weighed tables should come from one shared source, so adding or renaming a group cannot leave these places out of step.

Right now LabSchema::weighedTables returns a hand-written list of five pairs. Each pairs a lab_testgroup_ table name with its display group: kf, tanman, tanauto, tbn and SpecGravity, matched to KF, TAN Man, TAN Auto, TBN and SPECGRAVITY. Weights::tableSuffix repeats the same mapping as an if-chain. Form_Test and the import formats hardcode more group facts. I'm moving all of this into a single instruments catalogue. weighedTables then loops over the catalogue's weighed groups and builds each table name from lab_testgroup_ plus the group's resultTable, paired with its name.

I could keep the literal list and only replace tableSuffix. That would still leave two copies of the table names, which is the real problem. The catalogue entries have to keep the exact casing, SpecGravity in particular, because existing table names depend on it. The list order follows the catalogue and probably still needs a look if callers rely on it. A test should check that weighedTables gives the same five table and group pairs as before.